The logic for finding which image the view is showing (the current image, or its partner in partner mode) and for clearing an image's picks and selections lives only inside the image view. The new dialogs and the image list need the same behaviour without depending on the view.

Today ImageView::displayed_image picks the current image, or its partner when partner_mode is on, and returns null when there is no current image. ImageView::clear_picks deselects the image's reference points, clears selected and picked_for_face on every model point, and empties the image's face_corners and face_corner_count. Other code is coming that needs the same answers, probably the image list's choice and the new image-related dialogs. Copying these rules would let them drift apart, so I am moving both into free functions in the project-model header, displayed_image(const ImageSet&) and clear_picks_and_selections(Project&, ProjectImage&). The view keeps its methods as thin wrappers, so its callers stay as they are.

One edge case: partner mode with a current image that has no partner should return null. The header comment has to say so. It should also say that clearing picks changes nothing saved, so the project is not marked changed. Tests should cover four things: no current image gives null, normal mode gives the current image, partner mode gives the partner or null, and clearing resets every listed flag while leaving the changed state alone.